Two problems in the BLAKE3 hasher. First, when a single update starting at the beginning is exactly a power-of-two number of whole chunks, the hasher does not hash it as one subtree. It splits off a smaller piece so the root can still be finalized, which wastes the wide SIMD path on the most common aligned sizes. Second, file hashing should be able to split a large file into ranges hashed on several threads. A hasher therefore needs to continue from what another hasher took over a later subtree. Both must give digests identical to b3sum's.

Today, when `Update` sits at a chunk boundary with more than one chunk left, it hashes whole chunks as one subtree through `HashSubtree`, which merges every level down to a single chaining value. That value can never be the root, because the root needs the ROOT flag on its own compression. So at chunk counter 0, when the input is an exact multiple of the chunk size, the code lowers the allowed count by one before taking `bit_floor`. For an input of exactly 2^k chunks, that means the first subtree is only half the input, and the rest goes through a second subtree of the same size. Aligned inputs, which are the common case, lose half of the batch width.

I would rather keep the full subtree and stop one level early. A root is a parent of two children, and that parent is exactly what the final step can recompute with the ROOT flag. So `HashSubtree` gets a `children` flag. With it, the merge loop runs while nodes exceed 2 instead of 1, and the two remaining chaining values are copied out. In `Update`, when `m_chunkCounter` is 0 and the chosen `chunks` covers the whole remaining length, I push the left child, advance the counter by half, then push the right child and advance again. Otherwise everything goes as before. That case always has at least two chunks, because `length` exceeds one chunk. With exactly two chunks, the loop does no merging and the two leaf values come straight out. This relies on `PushChainingValue` leaving entries unmerged until more chunks show they are not the root, as it must already do for the root to work at all. I should confirm that before relying on it. I also zero-initialize `inputs` so its unused slots are defined.

An alternative is to keep taking one chunk fewer and special-case only the last chunk. That still forfeits the largest batch, so it is not worth the complexity.

For threaded range hashing, the caller needs `Adopt`. A main hasher that has stopped between whole chunks takes over everything a second hasher took for the following subtree. If the subtree hasher holds no chunk bytes and no stack entries, it took nothing, so nothing happens. Otherwise, our entries can now settle, because bytes follow them. I run `SettleStack` with `SettledEntries()`. The other hasher's stack entries all cover fewer chunks than ours, so they go on top in order. Then I copy its in-progress chunk state (`m_chunkCv`, `m_block`, `m_blockLength`, `m_blocksCompressed`) and its `m_chunkCounter`. The file-hashing side then splits work into ranges and chooses between that and a single-thread loop, which has to move elsewhere.

`RootOutput` currently takes the chunk path only when the current chunk has bytes or the stack is empty. A stack of exactly one entry and an empty chunk cannot form a root parent either. I widen the condition to fewer than two entries. I still need to check which call sequences reach that state; adoption is probably one of them. The children split above ensures a whole-input subtree always leaves at least two entries, so the root parent can be formed.

Tests should pin down exact sizes of 2, 4 and up to the maximum subtree chunk count, plus those sizes plus and minus one byte. Each should be hashed in one update and compared against a byte-at-a-time hasher and known b3sum digests, on each available SIMD path. Threaded file hashing should match single-threaded hashing across range counts, including an adopted empty subtree. A shared lower-case hex helper in the test header makes those comparisons of finalized hashers easy.